When a word is added to or removed from a dictionary, the update is installed first and the dictionary's header is fixed up only afterwards. If the program is killed between those two steps, the dictionary is left looking newly created and drops out of the user's selection. The dictionary file on disk should already carry its original creation time and selection, and a fresh modification time where one applies, the moment it replaces the old one. An interrupted update must never lose that information.

Today `updateDictionary` copies the dictionary with the change into `kUpdateFile`, installs it over `path`, and then calls `refreshEntry`. That function re-reads the header into the catalogue entry and restores the saved `created` and `selected` values there. It bumps `modified` for a removal or when `wordCount` is above 1, and it marks the entry `changed`, so the corrected header probably reaches disk only later. Until then, the installed file holds whatever header the copy produced. A kill in that window loses the creation time and the selection.

So I move the header work ahead of the install. A new `carryHeader` reads the header of `kUpdateFile` into a scratch `DictionaryName`. It copies `created` and `selected` from the catalogue entry, applies the same `modified` rule as today, and writes the header back into the update file. If the path has no catalogue entry, there is nothing to carry, and it returns true. If the entry exists but the header read or write fails, it returns false, and `updateDictionary` reports `kFailed` without installing. After the install, `refreshEntry` only re-reads the header from the installed file, because the file is now correct. It no longer needs to mark the entry `changed`.

The install itself has its own staged files, which the sweep of stale markers should clean up. Whether `installDictionary` makes them durable still needs a look. A test should check that the update file carries the old creation time and selection before the install. It should also check that `modified` moves only on removal or when the word count is above one, and that a header write failure leaves the original dictionary untouched.